The track-info reader reports a length for every record with a nonzero rate, even when its frame count is absurd. For very large frame counts, frames × hop wraps around 64 bits, and the playlist then shows some arbitrary duration for a file that the decoder cannot play. Such records should still list their title and artist. They should show no length at all: the placeholder "--:--" in the playlist, and zero seconds. The boundary should match the point where the decoder's own length arithmetic stops fitting. Records with a rate of 0 should still yield nothing.

Today `read_track_info` sets `duration_secs` to `num_frames * hop / rate` in plain 64-bit arithmetic. A record whose frame count is near 2^63 wraps and produces a small, plausible-looking duration. The playlist stores and formats that number as if it were real. The decoder, though, works with the decoded length, (num_frames + 1) × hop × channels samples. A record where that overflows cannot be played, so any length shown for it is misleading.

I am turning `TrackInfo::duration_secs` into an optional. The reader fills it only when `overlap_add_samples(num_frames, hop, channels)` succeeds, which is the same check the decoder relies on. I still need to confirm it is the exact check the decoder uses at play time. If the full decoded length fits, then num_frames × hop fits too, so the division that follows is sound. I could have just checked num_frames × hop for overflow, since that is what the expression itself suggests. But that would let through records that fit that product yet still can't be decoded. Tying the check to the decoder keeps "has a length" and "can be played" the same question. A rate of 0 still returns nothing at all, as before.

A second `duration_text` overload takes the optional and gives "--:--" when it is empty. `Playlist::store_info` stores `value_or(0)` for the seconds and passes the optional through to the text. So the tags still reach the entry while the length stays blank.

The tests change in a few ways. Because the check now depends on channels, `record_of_length` has to set `channels = 2`. Otherwise the boundary would move, or the check would pass trivially. The table in `LengthFromFramesHopAndRate` now asserts that info is always present. Each record carries tags, so it can also check that the title survives when the length is dropped. The comparison becomes optional against optional. The rate-0 case no longer fits a table that expects info, so it moves out to its own assertion that the read returns nothing.

The boundary cases should pin the exact edge. With hop 1024 and two channels, frames of 2^51 − 2 give a decoded length that, counted in bytes, sits just within 64 bits, and the expected duration is computed directly. At 2^51 − 1 it is just past the limit and must give no length, not a wrapped one. I also add 2^63 frames, and the maximum uint64 with hop 1, which covers the +1 in (frames + 1) wrapping to zero.

The metadata scan test gains an entry with 2^63 frames and tags "Endless"/"B". It should be noticed like the others, so notices read 0, 2, 3, 4. Its entry should have the title "Endless", duration text "--:--" and zero seconds. That shows the whole path, from reader to playlist, keeps the tags and drops the length. The existing 75-minute and short cases stay as they are.